Running "get info" over a selection of register rows is slow on long selections. Each row's file is opened and rendered on the player's graph only when its turn comes, so the whole command waits on one file after another, including the pauses between rows. I would like the files of the later rows to be read while earlier rows are handled. The grid must still fill in row by row, and history lines must still appear at each row's turn. A file that changes after it was read early must be read again, so the register never shows stale values.

Today `AnalyseSelectedRows` locks the shell, shows the break button, waits 200 ms and then walks the rows from `top` to `bottom`. For each row, `AnalyseRow` checks the file through `calls` and then calls `ProbeMediaFile`. That function stops playback, empties the graph, sets the progress suffix, rethrows any error from the file check, takes the size and then builds the graph on `FG` to read the resolution and duration. Each step waits on rendering before the next row starts, and the 100 ms delay between rows is idle time. The command's total time is therefore the sum of every render and every delay.

My plan is to start reading the following rows during those waits, in a separate object that owns its own probes. The filter graph side already moves the playbin setup and the duration query into shared helpers (`MakePlaybin`, `PlaybinDurationMs`), probably so that a second pipeline can be built the same way. `RenderTimeoutMs()` becomes readable, so the probes ahead use the same deadline as the player's graph. `TProbesAhead` takes the register, the last row, the `calls` and that timeout. `Fill(row)` makes sure the next row's probe is running. `Take(row, file, result)` hands back what was read, or says the row was not probed ahead. Because the object needs `calls`, I create `ShellDiskCalls` earlier, before the first delay. I keep the first row on the player's graph as it always was, and call `Fill(top + 1)` before the 200 ms wait so that row's probe overlaps the first row. After each `AnalyseRow` I call `Fill(row + 1)`.

I hook into `ProbeMediaFile` rather than `AnalyseRow`. Stopping playback, emptying the graph, setting the suffix, rethrowing the check's error, storing the size and testing `BreakFlag` all still happen for every row. Only the graph build is skipped when a result was taken. The ahead result can be `Read`, `NoAnswer` or `Stopped`, and each maps straight onto `TProbeEnd`. So `AnalyseRow` writes cells, or the "文件不存在 " history line, at the row's own turn, exactly as before. A `NotAhead` result falls through to the normal probe. The new `row` and `ahead` parameters default to 0 and `nullptr`, which leaves other callers unchanged. I considered filling all rows from the start, but one row ahead is enough to hide the waits and keeps load on a slow disk bounded.

The edge cases are these. A file replaced between its early probe and its turn must not give the old values. `Take` compares the fresh `TFileCheck` and returns `NotAhead`, so the row is probed again on `FG`. An unreadable file still throws before `Take` is asked. On a break, the loop leaves, and the results of rows past it are dropped with the object when the function returns. A probe ahead that timed out on a dead mount reports `NoAnswer`, so it still produces the missing-file history line.

The existing selection test should assert that the cells and history still arrive row by row. At each delay I count the filled duration cells and the history length, and expect the sequences 0,1,1,2,3,4,4,5 and 0,0,1,1,1,1,1,1, with the delays unchanged. A second test copies a file, lets its probe ahead finish and then overwrites it with a different file. It checks that `Take` gives `NotAhead` for that row, while the next row's probe gives `Read` with the right size, duration and resolution.